On the main window's folder page, a keyboard user can Tab to a button such as "가사 검색", but pressing Enter there does not act like a click. Every other button responds to Enter, so the folder page is the odd one out and cannot be driven without the mouse. Enter on a focused folder page button should do exactly what clicking it does. For example, "가사 검색" with no folder set should show the usual message telling the user to set a folder first. The program's own message loop and the test loops should handle keys the same way.

The program's message loop in `TProgram::Run` passes every message to `IsDialogMessageW` with the main window as the dialog, and otherwise translates and dispatches it. `LoopEnds` in the key tests repeats the same three steps by hand. That gives Tab navigation, but Enter on a focused push button is handled by the dialog manager. It sends the button's command to the window it was given, which is the main window. The folder page's buttons probably belong to the page, not to the main window, so the command lands on a window that does not act on those IDs and nothing happens. The fix is for the main window to pass such commands on to the page, so that Enter and a click run the same code.

I will also put the dialog-key handling into one helper, `DispatchWithDialogKeys` in base/MessageLoop.h, and call it from both `TProgram::Run` and `LoopEnds`. With the steps copied into two places, a test could pass against a loop the program no longer uses. Sharing one helper makes the test exercise the real path. `Run` keeps passing the main window's current handle, and the helper should probably still cope with a null handle, as the old check did. The forwarding itself belongs in the main window's command handling, which I still need to look at. It must not answer twice for IDs the main window already owns.

The new test clears the last folder with `SetLastFolder(L"")` so that "가사 검색" has nothing to search. It selects the second tab and sends the `TCN_SELCHANGE` notify the tab control would send. It then Tabs from `IDC_btnSearchNSave` until `IDC_btnSearchFolder` has the focus. Another test program can steal activation at any moment, so the Tab is tried up to five times. Each retry posts the key to a freshly focused control, and the test asserts the focus only after the retries.

Before Enter, no message box must have appeared; this rules out the Tab itself triggering anything. After Enter and a 300 ms loop, exactly one box must have appeared, and its text must be "검색할 폴더가 설정되어 있지 않습니다.\n\n\"폴더 변경\" 버턴을 이용하여 검색할 폴더를 설정하십시요.". This proves the command reached the page's own handler, not merely that something happened. The `MessageBoxRecorder` needs base/MessageBoxes.h, and the helper needs base/MessageLoop.h.